Changes that reorder the table as a whole, such as a sort, are not applied to the rows the store shows, whether done or undone. The shown table should match what is written to the file in both directions, so undo and redo of a sort look right.

Right now showForward applies cell edits, then the pairwise swaps, then removals and inserts. showBackward runs the same steps in reverse and sets cells last. Neither touches a whole-table order on the change. The writer is getting an order written after the cells going forward and before them going back, so the view needs the same placement or it drifts from the file. I'm leaving the permuting itself to RowChange::reorder on m_rows, with a direction flag, rather than breaking a sort into many swapRows calls. That also lets me emit one rowsChanged over 0 to size−1 when reorder reports it moved something, instead of a signal per row.

Going forward, the order applies after setCells and before the swaps. Going back, it is undone after the reversed swaps and before setCells restores the old values. An empty or identity order should leave rows alone and send no signal. A test should sort, undo and redo, and check that the shown rows match the file each time.